On alternating-week cards, a teacher can have two stored lessons in the same period. The load already keeps the second lesson aside, but the week grid does not show it. A cell holding only a kept-aside lesson looks empty, and nothing tells the user what that lesson is. I want the week grid to show such a lesson the same way the master grid does, with a tooltip saying it is a stored lesson that overlaps another lesson of the same teacher and stays saved as it is. Otherwise users may think the lesson was lost or fill the slot by mistake.

In the Teachers view, WeekGridModel::entryAt asks the editor for `_findSlot(selected, day, period)`. That lookup probably covers only the regular slot map, so a row the load kept aside never reaches cellAt. The cell then renders as empty, and the tooltip branch only explains Locked cells. The master grid is switching to `occupantAt`, which returns the kept-aside row when the grid has nothing else for the teacher there. I want the week grid on that same lookup so the two views agree. I'm not adding a separate kept-aside search here, so that knowledge stays in the editor. The Classes view keeps using `_findSlotForClass`, and I'm leaving it as is. Whether it already sees kept-aside rows still needs a look.

In cellAt I copy `entry->keptAside` onto the TimetableCell when the entry has a lesson. In data(), ToolTipRole returns the kept-aside text before the Locked check. That text is held in a file-level constant whose wording matches the master grid's tooltip. The cell delegate probably needs to style keptAside cells, and that is worth checking. A test should load two stored lessons for one teacher in one period. It should then select that teacher in the week view, check that a lesson at another period of that teacher still shows normally, and check that a cell holding only a kept-aside row reports keptAside and the tooltip text.